A scan starts one thread per scanner, several times the number of cores. When the process is short of address space or threads, the scanners that cannot get a thread fail. The report then counts them as failed, and a clean text is no longer called clean. Every scanner should run even when threads are scarce, and the results should match a run without limits.

Right now RunScannersConcurrently starts a jthread for every scanner and counts each one down on a latch. If a thread fails to start, that scanner's slot is filled with a "starting scanner task" error. A further thread waits on the latch and flags done. With a tight address-space limit, some of those starts throw system_error, and the user sees failed scanners. Those failures come only from the threading scheme and have nothing to do with the text. I plan to treat each scanner as a task and let workers::Share spread the tasks over min(UsableCPUs, scanner count) threads. Each thread pulls indices from Items::Next until none are left, so any thread that exists finishes the whole set. A single runner thread performs the Share and then sets done under the mutex. If even that runner cannot start, run_all runs on the calling thread once parsing is finished. The cancellation wait and the join through runner.reset() keep their current form. The std::latch include is no longer needed.

The end-to-end tests that expected failed scanners under limits must flip. They should show no "scanner failed" lines, no summary warning, and the same output as an unlimited run. The mallopt comment in main also needs new wording. In the analyzer unit test I want 200 scanners, far more than the threads. Each must be called exactly once, and each finding must sit in its own scanner's slot in order.